The simulator cannot stand in for a real module during a firmware update. The wake pattern alone wakes a simulated bootloader, because nobody can turn it off and on, so the update tool's "please power-cycle the module now" step is never exercised. I want a running simulated module to be switchable off and on from outside, e.g. with `kill -USR1`. I also want `--reply-delay-ms` to make replies arrive late, and the erase time to default to something realistic and apply to mode 3 too. Without these, timeout and power-cycle paths go untested.

Today, in bootloader mode, the main function builds a `Bootloader` from `Bootloader::ForMode`, sets `wakeWithoutReset = true` with a comment that nobody can turn a simulated module off and on, and stores it only as the generic `DeviceModel` pointer. `eraseMs` defaults to 0 and its help text mentions mode 2 only. The main loop checks `g_stop`, then calls `pause()` when there is no boot-mode motor, or `sleep(1)` between motor requests. SIGINT and SIGTERM are the only signals handled.

To make power-cycling real, I drop `wakeWithoutReset` and give the user a way to cut power: SIGUSR1. I keep a typed `std::shared_ptr<Bootloader> module` next to `device` so the loop can call a `powerCycle()` method on it. That method does not exist yet. It belongs in the bootloader model, and it needs to put the module through whatever a real reset does: leaving the application and entering the loader. The handler itself only sets a `sig_atomic_t` flag, because touching the model from signal context is not an option. The loop notices the flag, clears it, calls `powerCycle()`, and prints a line to stderr so the person at the terminal sees it happened. I install the SIGUSR1 handler only when `module` exists, so the loop dereferences `module` only when a flag could have been set.

The existing loop has a lost-wakeup window. A signal arriving between the `g_stop` check and `pause()` leaves the process asleep until the next signal. With a power-cycle flag that would mean a cycle silently deferred. So I block SIGINT, SIGTERM and SIGUSR1 with `sigprocmask`, keep the previous mask, and wait with `sigsuspend` in the idle case. In the motor case I use `ppoll` with a one-second timeout and that same mask. Both unblock atomically only for the duration of the wait, so every flag is checked before the next sleep. This also stops a motor from taking up to a second to react to Ctrl-C, since the interrupted `ppoll` returns early. I prefer it over `sleep` plus a self-pipe because no extra descriptor is needed.

The reply delay is a port concern, so I set it with `port.setResponseDelayMs(replyDelayMs)` right after the baud and pacing setup. `SimPort` still needs that setter and the logic to hold each reply back by that many milliseconds. I validate the option with `CLI::NonNegativeNumber` and default it to 0, so existing behaviour is unchanged unless asked for. For the erase time, I default `eraseMs` to a `Bootloader::kDefaultEraseMs` constant that the model must define. I also correct the help text to say modes 2 and 3. I still need to check that the mode 3 path in the bootloader actually honours `eraseTimeMs`.

Edge cases matter. SIGUSR1 received before the loop starts stays pending behind the block and is handled on the first wait. Several SIGUSR1s collapsing into one flag give a single cycle, which is fine. A module started with `--in-bootloader` should still behave sensibly after a cycle. Without `--bootloader`, no SIGUSR1 handler is installed here, so its disposition is whatever the default is. I should not rely on it doing anything useful there.

Tests should pin down several things. Without a power cycle, the wake pattern alone no longer gets a module into its loader. Sending SIGUSR1 to a running module does, and the stderr message appears. SIGTERM during an idle wait ends the process promptly. A motor in boot mode keeps asking roughly once a second. With `--reply-delay-ms`, a reply arrives no earlier than the delay. A negative value is rejected at parse time.